No-fill text in ms documents is set in typewriter type when nothing asks for it. A `.DS L` display, an `.nf` block before a display, or lines laid out with `.TA` tabs all come out monospaced, while nearby displays come out as ordinary lines. Which one you get depends on a guess about whether the lines look aligned, for example whether they contain double spaces. troff does not do this: no-fill keeps line breaks but keeps the current font. No-fill lines should be set in the font the text asks for, and only constant-width text should be monospaced. Centred displays must still centre each line.

Today a no-fill block becomes a LineBlock marked `tree::LINES_MONO`, which is the `LineBlock 1` in the expected trees. Only at `.DE` does `settle_lines` walk the display and decide what the block should be. If any text has a run of two spaces, begins a line with a space, or holds a no-break space, the block counts as aligned and stays mono. If any text already has the mono style, it also stays mono. Otherwise it drops to `tree::LINES_PLAIN`. A centred display turns every block into `tree::LINES_CENTERED`. Outside a display nothing settles the block, so a plain `.nf` paragraph or a `.TA` table stays monospaced.

The cause is that typewriter type is attached to the block, not to the text, and then guessed away afterwards. The guess is brittle. "left  aligned" stays monospaced only because of its double space, and the `.nf` block before a display is never examined at all. troff has no such rule. No-fill only stops filling, and the font is whatever `.ft`, `\f` or a font macro set. The honest model is to mark constant-width text in its own style, as the man tests should expect for `.EX` with `Text C`. Under that model a no-fill block is simply a plain block of lines.

I could instead run the heuristic on every no-fill block, not just displays. That would make the ms output consistent, but consistently wrong, and it would still make output depend on spacing accidents. So I'm dropping the guess. The `.DE` pass then has one job left: centring. I'll reduce `settle_lines` to a `centre_lines` pass. It sets `tree::LINES_CENTERED` on LineBlocks and recurses into other children. It still skips nested Displays, which are settled at their own `.DE`, and it keeps the `MAX_COPY_DEPTH` guard. It no longer needs the style argument, so the call in `end_display` has to change to call it only for `tree::DISPLAY_CENTER`, and I need to check that it does. Wherever no-fill opens a LineBlock, it should open it as plain. That code probably lives outside this file and needs a look.

There is a trade-off. Tab-expanded columns such as the `.TA` example become runs of spaces in a proportional font. They will not line up the way they did in typewriter. I'm accepting that to stay faithful to the font. Text inside a display that really is constant-width should still show as mono through its text style.

The ms tests need new expectations. `.DS L` gives a plain `LineBlock` even with the double space, and so do `.DS I`, `.DS B` and the indent-given display. `.DS C` stays `LineBlock 2`. The `.nf` block before `.DS` and the `.TA` tab line become plain LineBlocks. The display trees otherwise stay the same, with the same Display numbers and indents. The man tests should likewise show plain blocks for `.nf`, while `.EX` keeps its typewriter text.